The index writer carries a second way to produce an index: a builder that assembles the whole file in memory. It ignores whether tree writing succeeded and no longer earns its keep. Before each write, the writer also deletes any leftover temporary replacements beside the target, which may include one that a concurrent rebuild is still writing. I want a single streaming write path that leaves other replacement files alone.

Today `buildIndexImage` runs `writeTree` with a sink that appends to a string. It passes an `ok` flag that it never checks, then copies the encoded header over the first bytes of the image. So a failed tree write still yields an image that looks valid. `writeIndexFile` already streams pages through a `files::Replacement` and writes the header last. I will delete the image builder and its declaration and move its documented guarantee, that every page but the root holds at least about half the maximum keys, onto `writeIndexFile`'s comment. I still need to check whether anything else, tests especially, calls the builder. Those callers should switch to writing a file and reading it back.

`writeIndexFile` also calls `files::removeStaleReplacements(target)` before opening the replacement. That cleanup cannot tell a crashed rebuild's leftover from a live one in another process, so I am dropping the call rather than guessing at ages or owners. The cost is that a rebuild killed half-way leaves its temporary file in place. The `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes probably go unused after this and can be removed. A test should show that an unrelated replacement file beside the target survives a write and that the write still succeeds. It should also confirm the half-full page property through `writeIndexFile`.